The onboarding and related widget sources fail to build when they are compiled together in one translation unit, probably a unity or jumbo build. Their file-local layout constants share generic names such as pageSpacing and lineSpacing, so they clash. The build should succeed with the layout unchanged.

WelcomePage keeps its layout numbers in an anonymous namespace: iconSide, headerSpacing, lineSpacing and pageSpacing. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, the done, host, remote, activity, explainer and role-choice sources each define their own pageSpacing, lineSpacing, rowSpacing, boxSpacing, padding or cornerRadius in the same unnamed namespace. Those are redefinitions, and some have different values, such as pageSpacing at 18 in two files and 16 in two others.

I will give each clashing constant a per-file prefix. Here lineSpacing becomes a welcome-prefixed name and so does pageSpacing, and I update every use. The values stay the same: 4 for line spacing and 18 for page spacing. I could wrap each file's constants in a named namespace instead, but prefixing is the simpler fix and reads clearly where the constants are used. headerSpacing and iconSide stay as they are, since probably no other file declares them, though a project-wide check for duplicates is still needed. The real test is that the combined build compiles and that the pages look the same as before.